When -f forces a FLASH read of a part the status report found secured, the BDM hands back nothing but zeros. The read still succeeds and leaves a file of zeros that looks like a real dump. Such a read should fail with an error instead and write no file.

Today flash_read_frame reads the image chunk by chunk, calls progress_end, and then writes the file with no judgement of what came back. On a secured part read by registers, that gives a status 0 and an S-record that is all 0x00. The frame cannot tell whether zeros are real data, since a part unsecured through its backdoor key reads real memory. That decision belongs with whoever knows the security state. So I'm giving the frame an optional ReadImageCheck parameter, defaulting to nullptr so existing callers stay the same. The frame calls it with "FLASH read" after progress_end and before anything is written, and returns its nonzero result, leaving no file. eeprom_read_frame gets the same hook.

The header now needs memops/memory_image.h for the type. Callers on the bdm path should probably pass secured_read_check. The test should pin down a forced secured read: status 1, an error containing "FLASH read: nothing but zeros read", and no output file.